Both preset guards, the one for binary value trees and the one for XML presets, accept a type or property name that is empty before its flag marker, such as "__flag_0" or "<__flag_1/>". Such a tree loads fine. When it is saved, though, the name is written back as an empty name, which no reader accepts, so the preset cannot be loaded again. The guards should refuse these names up front, and still accept names that have text before the marker.

Today the binary guard's readName refuses only a missing or empty string, or a name beyond maxDistinctNames different ones. The XML guard maps each attribute to a property name through propertyNameOf, which strips a "base64:" prefix and cuts at juce::Identifier::flagMarker. It checks that name only for repeats and never for emptiness, and it does not look at the element type at all. A name that starts with the flag marker therefore passes both guards. After a save it comes back as an empty identifier, and the saved file no longer loads.

In the binary guard I refuse any name whose string starts with flagMarker. For XML I let propertyNameOf take a flag that says whether it is handling an attribute, so the base64 prefix is stripped only for attributes. I then reuse it for the element type and refuse an empty result in both places. This keeps a single definition of "the name in the tree."

The tests should cover these cases. Flagged names with text before the marker, including flag 0, are accepted. A property with flag 0 and no name, a property with another flag and no name, a type with no name, and in XML a base64 attribute empty before its flag are all refused. For the accepted cases, the test should save the tree and read it back to confirm the reloaded tree is equivalent to the original.